Reading text fields goes through the generic string read, then a presence check when the text is empty, then a UTF-8 to UTF-16 conversion. The XML element tree could find the text and its presence in one lookup, but it cannot take part because the logic sits in the field traits. The text-field read should be overridable per serialiser, with unchanged behaviour: a missing value keeps the old one, and an empty one clears it.

Today the TTextField read in the field traits calls ReadString into a temporary std::string. If the text is empty and HasValue says no, it keeps the stored value; otherwise it assigns WideString::FromUtf8(text). For the XML element tree this means one child lookup for ReadString and a second for HasValue whenever the text is empty. It also means a full UTF-8 string is built first and converted afterwards. Text fields are read per record, so this cost adds up. I will add a virtual ReadWideString(name, WideString&) to the serializer base. The default keeps the current logic exactly, built on ReadString and HasValue, and the trait simply calls it. That way every existing serialiser behaves as before, and the element tree can override it to find the child once and decode straight into UTF-16.

The header needs the wide_string include. While I am there I will reorder the includes to put project headers first and reflow one long declaration. A test should compare the element tree's override against TSerializer::ReadWideString on the same input. The cases should cover a plain value, an empty element that clears, a missing element that keeps "old", a prefixed name, the first of duplicate children, entities, multi-byte and four-byte UTF-8, long ASCII text and malformed bytes, to pin down that both paths agree.